In the recordings list, a screen reader hears each row's texts but cannot reach the buttons inside a built row through the accessibility tree. A built row's buttons should appear as that row's children, so assistive technology can find and operate them row by row, as the job list's controls should too.

RecordingRows builds only the rows in view (and a few around them) and sets each as the item widget of a QListWidget. Each item carries its row's texts for screen readers, and CurrentRowTabChain puts the current row's buttons into the Tab chain. But Qt's own list accessibility exposes items as flat cells, so the row widgets' buttons are not that row's children in the accessibility tree. I mean to expose the list once, with ExposeRowList in the constructor right after the tab chain exists, and to call ExposeRow for each row just before setItemWidget in BuildRowsInView. The job rows need the same two calls, and both headers' comments need updating. I'm not patching each row widget's accessible parent locally, because a shared helper keeps both lists consistent.

The list's children then become rows rather than table cells. So ListKeys::AnnounceCurrentRow has to stop using tableInterface()->cellAt and use view->child(currentRow) instead, which works for Qt's own list and a row list alike. Unbuilt rows still need their texts exposed. A test should check that a built row's accessible children are its buttons, that an unbuilt row still reports its texts, and that the focus event names the current row.